The leaders window shows nothing useful at present. It opens at the right size and in the right place, but it has no panel, no column headings, no rows of rank, name and points, and no way to clear the table or to close it. Players need to see the ten best results as the file holds them each time the window opens. They need to dismiss the window by clicking anywhere on it, by pressing OK or by pressing Enter. They also need to empty the table, but only after confirming.

At the moment TForm3 is little more than a sized, centred tool window that ignores close requests. It keeps the game state and the leaders record and has FormShow and FormHide hooks, but there is nothing inside it. The comment says it reads the ten best results afresh from the file at each showing, yet there are no widgets to put them on. I need a raised-and-lowered bevel panel filling the window, "Name" and "Points" headings, and ten rows of rank, name and points. I will keep the rows in three std::array members of ten labels each rather than thirty separate pointers, and document which label number each slot corresponds to: Label3 is the odd one out in rank row 8. Below the rows go a flat "Clear" button and a flat "OK" button.

Closing has to work from several places: Enter (character 13) in FormKeyPress, a click on the window's edge, a click on the panel, and a click on any label. Plain QLabels don't report clicks, so I will use a small clicking label that fires only when the left button is pressed and released inside it. For the window edge I will track press and release myself with m_pressed and override the mouse events. The buttons must not take focus, so that Enter always reaches the window's keyPressEvent. Labels show names as plain text, so a stored name is never rendered as markup.

Refresh loads the record and fills every name and points label. If the load fails, the labels keep their previous text rather than being blanked. Clear asks "Are you shure?", deletes the file on Yes, refreshes, and leaves the window open. Tests should pin down that Enter closes and other characters don't, that a click on any label closes, that a failed load leaves the labels unchanged, and that No on the confirmation keeps the file.